The tests that wait on child processes, signals from the setup pages, mpd start-up and window-manager frames each use their own hard-coded timeout. Across the suite these range from 5 to 60 seconds, and in this file 10, 20 and 30 seconds. On a slow or loaded build machine the shorter ones run out and the test fails even though nothing is wrong. The limits are also hard to reason about or raise together. I want every such wait to use one shared, generous limit, so that the suite stops failing only because a machine was slow.

In the first-run setup view tests, each wait on an asynchronous outcome has its own literal. The dependency re-check waits 10000 ms on dependenciesChecked. The mpd start after writing a config waits 20000 ms. The connection test and the start/regenerate attempts wait 30000 ms on testFinished and mpdStartFinished. The other test files are just as uneven, from a 5000 ms socket deadline up to 60000 ms for writer processes. None of these numbers follow from anything about the operation. They are guesses at how long a subprocess or a real mpd takes, and on a busy runner the small ones are the first to trip.

I'll put one named constant in a small shared support header, test::kProcessWait, and include it wherever a test waits on something outside its control. I could raise each literal on its own, but that keeps the spread and needs the same fix again next time. A per-file constant would have the same problem. One value makes it clear what counts as "long enough for a process" and leaves a single place to tune it. The constant has to work as a plain millisecond count for QSignalSpy::wait, QProcess::waitForFinished and waitForReadyRead, QDeadlineTimer, QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros. An integral constexpr int fits all of these. Its value has to be at least as large as the longest wait it replaces, so that no test becomes stricter.

A few waits are not "wait for the process" but "wait so we can give up". Examples are the 1000 ms connect in the socket helper and the bare waitForFinished after a kill. I'll leave those alone, because making them longer only slows down failures. The mpd shutdown path raises a similar question: a longer wait before the fallback kill only costs time when mpd is already misbehaving.

No new test is needed. The existing tests should still pass, and they must not rely on any timeout being short. Waits that only succeed because a signal arrives never get slower on the passing path, since QSignalSpy::wait returns as soon as the signal comes. The only cost is that a real hang takes longer to report.